After an in-place rename in the file list, the row can end up showing a name the object doesn't actually have. For example, the system may drop a trailing dot from the typed name. The row should show the name the object really has afterwards, and a row that hides the extension should keep hiding it. The failure message should also put the old path in quotes, so a trailing blank or dot can be seen.

Today `Edit` works out the hidden-extension case inline. It appends the old extension when the caption plus extension equals the old file name and the typed name has no extension of its own. It then calls `RenameThroughShell` and `item->Renamed(newPath)`. It never sets the caption from `newPath`, so the row can be left showing what was typed rather than the name the system actually gave. That shows up when a trailing dot is dropped. On failure, `RenameThroughShell` builds `Why` with the old path bare, so trailing blanks or dots in it are invisible.

I will keep the hidden-extension test in a `withoutExtension` bool so I can reuse it after the rename. I will also take the old name as the part after the last backslash, the same way I take the new name from `newPath`, so the two sides are cut alike. After `Renamed`, I will set the caption to the last part of `newPath`. When the row was hiding the extension, I will trim whatever extension the new name has. This means a row like "b" for b.dat still shows no extension after the rename, even if the user typed one. If the new name has no extension, nothing is trimmed. The caption is set before `FollowRenamedFolder`, which is unaffected. I will wrap the old path in quotes in `Why`. The refusal texts and the shell tree's rename message are being quoted the same way elsewhere, so the messages stay consistent.

The test should check each caption directly after the rename. Renaming a.txt to "renamed.txt" should give the caption "renamed.txt". Renaming b.dat, shown as "b", to "e" should give e.dat with the caption "e". The row lookups should become assertions, so a missing row stops the test before the caption is read.